The NUC assistant's fuzz harness decodes the input with its own QImageReader and size check. The panels themselves now read image files differently: they check the size on the file's header against the camera's sensor and refuse truncated files. Because the harness reads images its own way, it exercises a path the panels no longer take. It should feed map generation through the same intake the panel uses, including sensor shapes like wide line sensors, so that fuzzing covers real behaviour.

Today the harness wraps the bytes in a QBuffer and builds a QImageReader on it. It rejects a declared size beyond kMaxSide on either side, then reads the image and checks the decoded size again. The panels no longer load this way. RVKNUShadingCorrection::loadImagefromFile goes through ImageIntake::read with bounds from the bound camera, and it treats WrongSize and Truncated as their own outcomes. So the harness tests a path the application has dropped: the header-based size check and the truncation handling never run under fuzzing. I'll move the reading into a shared helper, fuzz::readThroughIntake in fuzz_image_intake.h, which takes the data, kMaxSide and a list of simulated sensor sizes. That way other harnesses, such as the defect pixel one, can probably use it too. The alternative is to keep a local reader and copy the new checks into it, but that copy would drift from the real intake.

The harness then only checks isNull, since size and truncation refusals come out as a null image. The format filter for Indexed8, Grayscale16 and RGB32 stays the same. For sensors I'll list 8192×1, 4096×1 and 4096×3000. The line sensors let the fuzzer reach very wide images cheaply, while the area sensor covers the usual shape. kMaxSide still caps cost for sizes beyond those sensors. The helper still needs a look to confirm it maps bounds the way ImageIntake::boundsFor does and returns a null image on every non-OK outcome. A regression input with a forged oversized header should be rejected before decoding.